The FontFace field holding the second creation argument is named creationWord2. The name only records where the value came from and says nothing of its use. Give it a name that says what it is, a word the face's creator keeps with the face, so that callers and tests read clearly.

Font_faceCreate takes kind and a second word, and stores the second word unchanged in FontFace::creationWord2. Nothing inside the font code reads it back. The struct comment only says "creation word 2". The font-matching test uses the field as its own slot: it puts an index into its files vector there and reads it back to find which file a matched face came from. So the field is an opaque word that belongs to whoever created the face, and creatorTag states that. A name like fileIndex would describe only that one test's use, so I am not choosing it.

This is a pure rename. The stored value and its behaviour stay the same. The declaration, the parameter name in the header and in the implementation, the assignment, and the struct comment all change together. Every test that reads the field needs updating. That includes the two checks in this font-support test, that a parentless face and a child face keep the word they were created with (9 and 6). Other uses elsewhere in the project still need a search so the build does not break.